The single-instance lock and socket live in XDG_RUNTIME_DIR, or in the shared temporary folder when that is unset. Files other users leave there can stop the window from appearing or make a launch quietly do nothing. The program should use only a folder private to this user, and report why when it cannot.

The SingleInstance constructor now reads XDG_RUNTIME_DIR. When that is empty or missing, it falls back to QDir::tempPath() and joins the key onto whichever folder it got. Nothing checks who owns that folder or who may enter it. So in a shared temp folder, another user's lock or socket decides whether we become primary or "forward" to a window that does not exist. I would rather not repair this locally. Locations::runtimeDir(&problem) already owns the check: it returns the private folder, or nothing plus a reason. On failure I leave socketPath_ empty and keep the reason in problem_ for the caller to show.

start() must not build a QLockFile from an empty path, so it returns early with a new Role::refused. The header comment for socketPath() needs updating, and callers of start() probably need a look to handle refused. The tests now have to create the program's private folder inside XDG_RUNTIME_DIR with owner-only permissions, and expect the lock and socket there. A further test should pin down that a folder failing the check gives refused and a non-empty problem().